When a very large draft grid is shrunk to fit onto one printed page, the page is rendered at the full raster resolution. At that size the page is only an overview of the cloth, so the extra pixels add rendering time and buy no visible detail. Huge shrunk drafts should print noticeably faster without losing anything a reader could see.

Today `DraftPages::paintShrunk` scales the source grid by `s` so that it fits the page body. It then caps the image resolution at `kRasterDpi` (300) against the device dpi on each axis, and clamps the width and height to the source size in threads. So for a grid with more threads than the page has pixels at 300 dpi, the image is as large as the page allows. Each pixel still samples one thread, so the output is an overview anyway, and filling all those pixels is wasted work. The fix I want is a lower raster dpi for the shrunk case only, and only when the grid is very large.

The deciding measure is the larger of `src.w` and `src.h` compared against a thread-count threshold. Grids at or below it keep today's 300 dpi exactly. The other paths that use `kRasterDpi` stay untouched. The `std::min(1.0, …)` cap and the `std::max(1, …)` floors still cover low-dpi devices and tiny targets. A test should check that a grid just over the threshold gets an image about half as wide and half as tall in pixels on a 300-dpi or finer device, and that a grid at the threshold does not change.